Ctrl+O does not reliably open the file dialog from every part of the main window. It should ask for a file whichever widget has focus, including the file list, the combo box and the picture, because users expect the usual Open shortcut to work anywhere in the window.

Today the Open shortcut probably reaches the open action only when focus sits on certain widgets. A child such as the file list (List1) may take the key press itself, or the shortcut may be bound with a context narrower than the whole window, so Ctrl+O does nothing there. I need to check how the shortcut is registered and whether any child widget overrides key handling for Ctrl+O. The fix should make it a single window-wide shortcut tied to the same action the menu uses. Adding per-widget key handlers would duplicate logic and miss widgets added later.

The test opens the English window, makes it the active window and waits for it to become active. It then sends Ctrl+O in turn to List1, Combo1 and Picture2. After each key press, the open dialog's asked counter must rise by exactly one. Checking "by exactly one" catches both a missed shortcut and a shortcut that fires twice.